The real frame dialogs never open the metadata edit sheet: the edit command always acts as if the user cancelled. The sheet over the frame's edit copy should appear on the remembered start tab. It should report OK or cancel. Whichever tab the user left it on should be remembered for next time.

Today the Qt implementation of CFrameDialogs::RunEditSheet is a stub that returns false. So even when the frame has an edit copy, the user never sees the sheet and nothing is ever applied. The seam's contract in the interface header says the sheet opens on the frame's start tab and returns true on OK. It does not say what happens to that start tab afterwards. I want to build CEditMetadataPropertyDlg over *frame.m_editCopy with frame.m_editSheetTab, the frame's prompts and dialogs, and the frame as parent. Then I exec it and write sheet.LastTab() back into m_editSheetTab on both accept and cancel. That way the next opening returns to where the user was.

If m_editCopy is empty there is nothing to edit, so I return false without building a dialog. I am updating the interface comment to point at the dialog's header and to state that the start tab always becomes the last tab. Test doubles such as the folder tests' OptionsDialogs override RunEditSheet, so they are unaffected. A test should check that the tab is remembered after both OK and cancel, and that a null edit copy yields false.